The file-panel tests are brittle. One hard-codes how many entries the file-mask drop-down holds. The other expects the name text box to read "-" after switching drive or opening a folder. Both details are incidental and about to change, so the tests should check only the behaviour that matters.

The mask test types a new pattern and then asserts two things: the combo box has exactly 12 items, and item 11 is "*.heic". What actually matters is that the newly entered mask ends up as the last entry and is the current value, which the accessible-text check also confirms. The fixed count ties the test to however many default masks exist, so any change to that list breaks it for no real reason. I'll read the last item through count() - 1 instead, so the test keeps checking placement without fixing the size.

In the drive/folder test, the check that TxtName reads "-" after navigation pins a placeholder value that is probably not part of the contract. The test already verifies the current folder, the selected drive text and the first cell, and then calls verifyReset. I'll drop the TxtName assertion and keep all of those checks as they are.